The conversion test fixture only converts on a separate worker thread, and the check that each DBC message's cycle time and signal values match the reference lives inline in a single TRC test. New tests need to convert on the calling thread and reuse that message check without copying it.

Today the fixture header declares convertOnWorker, which runs the conversion on a thread of its own and passes progress out through an atomic. The RandomTraceAgainstReference test loops over message ids by hand. For each id it builds the reference from the frames and compares the CycleTime_ID0x… IO and each prefixed signal IO. Any other test that wants the same check would have to copy that loop. I am adding convertHere, which calls Convert with a local progress counter on the current thread and then takes the converted IOs. This covers cases where no other thread can be used.

I am also adding a const helper, expectMessages. It takes the frames, the DBCReaderLib and a list of ids, and it keeps the loop body unchanged. The TRC test then shrinks to a single call over 0x1A0, 0x2B0 and 0x123. That test's results should stay the same. Each signal failure should still be tagged with the signal name so mismatches stay readable.